Every skinned adapter test fixture (list view, combo box, edit, and probably others) repeats the same scaffolding. Each one starts a list of units, writes a test skin into a temp folder, builds and activates a TsSkinManager, and holds a form and a prompt recorder. Each one then tears all of that down in reverse order. Adding a new adapter test means copying about twenty lines, and the copies already drift: their unit lists differ. Tests should keep working as they do today, with the shared skin setup and teardown defined once so new fixtures can reuse it.

Right now ListViewAdaptersTest derives straight from ::testing::Test. Its SetUp loops over kUnits calling StartUnit, writes DemoSkin into Root()+"/Demo" with WriteSkinFolder, builds a TsSkinManager, points it at the directory and skin name, and asserts Active(). TearDown resets the adapter, tree and manager, then calls FinishUnit in reverse. The TempDir, RecordingPrompts, ScopedPrompts, QWidget form and manager members are all declared on the fixture. ComboAdaptersTest is nearly identical. EditAdaptersTest differs in two ways: it uses ControlDataSkin under "Data", and its kUnits list leaves out "SectionBackgrounds".

I'll pull this into a SkinnedAdapterTest base class in a shared header. It owns dir, prompts, scopedPrompts, form and manager, and offers Activate(skin, name) and Finish(). The skin and folder name are parameters because the fixtures don't all use Demo. Activate makes fatal assertions, so a derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp keeps going with no active manager. A plain virtual SetUp in the base would not fit, since each fixture picks its own skin before building widgets. Declaring form in the base also puts it ahead of the derived members. That matters because the tree and combo widgets are parented to form, and the order of destruction needs a check. Adapters must still be reset before Finish(), which I think releases the manager and finishes the units, so each TearDown clears its own state first.

The open question is the unit list. Edit omitted SectionBackgrounds, so if the base uses one superset, I need to confirm starting that unit is harmless for edit tests. The existing tests in all three files should pass unchanged, and that is the real check. Nothing new needs pinning down beyond that.